Parsing a document takes a different path depending on whether its token count fits under the limit the parser keeps from its first pass. Nothing checks documents right at that limit. Documents one below, at and one above it should parse the same way, and an error that comes after the kept tokens must still fail the parse.

As I understand it, the stream parse either reuses the tokens kept from its first pass, up to kMaxKeptTokens, or tokenizes the source again. That boundary is where an off-by-one would hide. A document could lose its last body node, or switch paths one token too early or too late. An error just past the kept tokens could also be missed if the parse trusted the kept prefix. The existing linear-size test does not aim at this edge.

I'll build sources from frontmatter, which counts as three tokens, followed by "{{a}}" interpolations. The total then lands on kMaxKeptTokens - 1, kMaxKeptTokens and kMaxKeptTokens + 1. For each source the test should pin three things: the body size is tokens - 3, the frontmatter text is "a: 1\n", and appending "\n@if a:\n" makes the parse fail. A loop over the three counts covers all three paths with one test.